On first run, with no saved window placement, the main window opens at a default size and hides part of the tree and the channel window. It should grow to show the whole channel window, as far as the screen allows.

The program should also expose "save changes first" to its callers. It should report how a transfer ended, not just a success flag.

Today LoadMainWindow always applies whatever LoadPlacement returns, even when the user has no stored placement. A first-run user therefore gets a window that may clip the channel subwindow. I want to check HasStoredPlacement before applying anything. Only when there is no stored placement, and only after the window is shown and synced, do I fit the first placement. The fit needs a real layout, so I activate the layout first. Then I compare the channel subwindow's geometry against the MDI viewport size and grow the frame by the shortfall, clamped to the screen's available geometry through GrowToShow. Whatever still overflows scrolls inside the work area. If there is no channel subwindow or no screen, I leave the window as it is. A user's own placement must never be overridden.

Alongside this, the link observer now takes a TransferOutcome instead of a kind and a bool. The Program override has to follow, and the test recorders move to using outcome.Succeeded(). SaveChangesFirst simply forwards to files_. Port settings collapse into one structure, so SyncLinkSettings becomes a plain assignment. Tests should pin the fit on first run, no resize when a placement exists, and the outcome that recorders receive.